The atomic file writer lives in the slide module under a slide-specific name, but it is not slide-specific. The PNG export command already calls it to replace its output, so exporting a PNG depends on the slide layer. Shared helpers such as errors, surface and color also sit under picture/ and slide/, which blurs the layering. The writer should become a general base utility that any command can use to replace a file atomically. Its behaviour must not change: nothing partial is left behind, an existing file stays intact on failure, and read-only targets are still refused.

Today the atomic writer is declared in slide/slide.h and takes a `slidePath`. It refuses targets that `access(W_OK)` reports as EACCES or EROFS. It creates a temporary file named `.kvl-<pid>-<counter>.tmp` in the target's folder, then writes, fsyncs, closes and renames it over the target. Only the slide-specific pieces are naming and placement. The export command calls it for PNGs, and its comment already calls it "the slide writer's atomic replace", which shows the function has outgrown its home. The errors, surface and color headers are in the same position: they are shared pieces filed under picture/ and slide/.

I plan to move the implementation into base/ with its own header. I'll rename it to a neutral name with a neutral `path` parameter and drop its declaration from slide.h. The local `FolderOf` helper should go, and the code should probably use the one from base/file_io.h; I still need to check that its result matches the old one, folder plus "/" or empty for a bare name. `TemporaryName` and the `TemporaryFile` constructor can take a string_view, so the folder no longer needs a `std::string`. I could keep a slide-named wrapper that forwards to the new function, but a second name for the same call only hides the layering. Instead I'll update every caller directly: WriteSlide, the export command, and both test files. Their includes also need to switch from picture/ and slide/ to base/.

The logic is unchanged, so the existing tests are the contract, now calling the new name. They should still show that the exact bytes land with umask-respecting permissions, and that a longer old file is fully replaced. Under an RLIMIT_FSIZE cut or a full disk, the write must fail with "Disk full" and leave the old file, or nothing. A size limit exactly equal to the bytes must be enough. A read-only folder, and a directory sitting at the target path, must both give "File access denied".